Indexing into the league working copy's divisions and team lists means writing `static_cast<std::size_t>` every time. This is noisy, and it gives no debug-build check that the index is in range. Other parts of the code are moving to plain `int` indexing with an assertion behind it. The working copy should do the same, so a bad division or row stops a debug build instead of reading stray memory. Load, lookup, commit and remove should keep their current behaviour.

Right now `LeagueWorkingCopy` reaches into `m_alignment.divisions` with a cast to `std::size_t` in `load`, `division`, `commit` and `remove`. `commit` also casts `m_editRow` when it picks the team being edited. Each call site already guards its index. `isDivision` gates `division`, `commit` and `remove`. `load` loops d from 0 while d is below `Divisions`. The edit path only runs when `armedHere` holds, which means `m_editRow` is at least 0 and below `teams.size()`. So the casts are pure noise, and they also hide any mistake from a debug build.

The table header already gives `Table` an `int`-indexed access with an assertion. I'm adding a free `at(items, index)` for our vectors that carries the same check. For the divisions, I'd rather index directly with the `int` than wrap each access in `at`. That only works if `m_alignment.divisions` is a `Table` and not a `std::array`. I still need to look at the alignment's declaration, and probably change it to `Table<std::vector<AlignedTeam>, Divisions>`. Otherwise plain `divisions[d]` leans on an implicit sign conversion with no assertion. The team list is a `std::vector`, so it goes through `at(teams, m_editRow)`. The row check in `remove` is still written against `static_cast<int>(teams.size())`, and that stays as it is.

Since every index is already guarded, the assertions should never fire, and behaviour should not change. Tests should pin that down. `division` with an out-of-range number returns the empty list. `commit` on an armed row rewrites that team's full name and abbreviation and disarms the edit. `remove` with a row below 0 or at the list size returns false. `load` fills every division from the pool's first to last team code.